Our file dialogs are handed the program's filters as written, in the "description|pattern|description|pattern" form (for example "Graph file(*.ghf)|*.GHF"). The Qt file dialog does not understand that form, so the filter list looks wrong and files are not matched as expected. Worse, patterns are case-sensitive on many desktops, so "*.GHF" hides files saved as "x.ghf". The open and save dialogs should show one proper entry per description and should find files whatever the case of their extension, as users of the program have always expected.

Right now GuiPrompter::openFileName and saveFileName pass the caller's filter straight into the QFileDialog constructor. Every caller writes filters in the pipe-separated "description|pattern" style. QFileDialog wants "description (patterns)" entries joined by ";;". So the dialog gets one odd entry, and the glob is whatever case the caller wrote. Data logger loading and File Open/Save are about to be wired up, and they lean on these dialogs, so this needs fixing now.

I'll put the conversion in one free function, toDialogFilter, declared in the header so a test can call it without a dialog. It is better than rewriting every caller's string: the callers keep the program's form, and the case folding happens in one place. A filter with no '|' is returned unchanged, so callers that already use Qt syntax keep working. The parts are walked in pairs, and a trailing description with no pattern is dropped. Each pattern list is split on ';' with empty parts skipped and trimmed. For every pattern I emit the lowercase form, and the uppercase one too when the two differ, so "*.*" is not doubled. removeDuplicates covers the case where the caller lists both cases. The description is trimmed and kept as is, so "Graph file(*.ghf)" becomes "Graph file(*.ghf) (*.ghf *.GHF)".

A test should pin down these cases. The "Graph file(*.ghf)|*.GHF" example should give exactly the text in the header comment. Two pairs should join with ";;". A pipe-free filter should come back unchanged. A case-neutral pattern like "*.*" should appear once. An odd trailing part should be ignored.